The save test for adjusted returns only covers the case where December's inflation index row is missing from PARAM. A row that exists but holds 0 is just as unusable for computing the adjustment factors. It should be treated the same way: an adjusted return is refused with the "no December index" message and nothing is stored, while an unadjusted return is stored with every factor at 1. The test should pin this down for a zero written in more than one form, so that the save path cannot end up dividing by a zero index.

Right now AdjustedPaymentsNeedDecembersIndex deletes the PARAM row with Numero='975' and Argumento='200312' and then runs its table of box 481/483 inputs. The cases that ask for adjustment must end with FinGrabar::Rechazado, show only kMsgSinIndiceDiciembre and leave stored() unchanged. The others must end with Grabado, and every ACTA factor for 2003 periods must read 1. Nothing checks a December row that exists but reads 0. For the user that is the same situation as a missing row, and it is the more dangerous one, because a naive lookup would find the row and divide by it.

I will wrap the existing case loop in an outer loop over three December states. Two of them overwrite the row's Funcion with "0" and then "0.000", which covers both a plain zero and a formatted zero that has to go through numeric parsing. The third deletes the row, which keeps the original scenario. I use nullptr to mean "no row" so that one loop covers all three and the case table is not repeated. The order matters. The updates need the row to still be there, so the delete comes last. Each UPDATE passes the value as a dao::Value parameter rather than splicing it into the SQL. I am relying on the fixture to give each TEST_F a fresh database, as the old single DELETE already did.

Every failure message gets a label that names the December state ("0", "0.000" or "no row"), so a failing case says which of the three it ran under. The inner assertions stay as they are. A rejected case shows exactly the one message and stores nothing. A saved case has factor 1 on every 2003 ACTA row.

If the save code only checks that the row exists, the two zero states will fail this test, and the index check in the save path will then need a look. It should treat a value that parses to 0 the same as a missing one. I also update the comment above the test so it says that a December index reading 0 counts the same as no index.